In the Modem Connection Properties dialog, a comm port only counts if it is one of the detected entries in the list. If the user types a port name, or the connection's saved port is not among the detected ones, the dialog treats it as "no port". Settings... stays disabled, and OK closes without storing the port, line settings, modem, number or timeout. The dialog should honour whatever port name is in the field. It should show a short note under the port about that port, as the Direct Cable dialog does, and be wide enough for long port names. Tab should move through the fields in visual order.

Right now the dialog decides everything about the port from `m_port->currentIndex()`. The Settings button is enabled only while the index is non-negative, and it tracks `currentIndexChanged`. `OnSettings` bails out when the index is negative. `accept` closes without storing anything in that case, and otherwise writes `currentText()` as the port name. The combo's minimum contents length is 12 characters.

The cause of the bug is that the index and the text can disagree. In an editable combo, text that matches no item leaves the index at -1 even though a perfectly usable name is in the field. That is what happens with a hand-typed port, and probably with a saved port that is not currently attached. The dialog then refuses to open port settings and silently drops the whole edit on OK, because the early-return in `accept` skips every setter, not just the port one. Reading the text is the truthful signal.

I'll use the shared `ChosenPort(*m_port)` from the serial-port choices helpers rather than reading `currentText()` inline. The direct-cable dialog is getting the same treatment, and I want both dialogs to agree on what the chosen port is. For the same reason, the button's enabled state should follow `editTextChanged` rather than `currentIndexChanged`. That signal fires both for typing and for picking an item, so a single handler covers both. That relies on the combo being editable, which `FillPortCombo` probably arranges; I should confirm that there. `OnSettings` and `accept` both call `ChosenPort`. `accept` computes it once into a local, and that same string is what gets stored, so the check and the stored value cannot drift apart.

For the note, I'll add a `QLabel` member, `m_note`, and hand it to `AttachPortNote` alongside the combo. That helper presumably keeps the label's text in step with the chosen port. The label sits in grid row 1, spanning columns 1 and 2 under the port and its Settings button. The modem, telephone and timeout rows shift down to rows 2 through 4, and the column stretch stays on column 1. I'm raising the minimum contents length to 24 so longer device paths fit; the direct-cable dialog gets the same value. The header needs `m_note` declared, and the header is probably where the member list lives.

Tab order is now set with `SetTabChain`: port, Settings, modem, Modems..., telephone, timeout, OK, Cancel. The inserted note row and the creation order of the widgets no longer decide where focus goes. The note label is deliberately left out of the chain since it is informational. The call comes at the end of the constructor, once `buttons` exists and all the fields are filled.

Edge cases: an empty field must still leave Settings disabled and make OK a plain close, as before. Whether whitespace-only text counts as empty depends on `ChosenPort`, which I should check. A saved port missing from the list should come up with Settings enabled and survive OK unchanged.

A test should cover four things. First, typing an unlisted name enables Settings and gets stored on accept. Second, clearing the field disables Settings and stores nothing. Third, selecting a listed item behaves exactly as before. Fourth, Tab walks the widgets in the order given.